Area changing (A, R, [ and ]) handles too much on its own. It shows the re-archive refusal message, asks the save question, reads the list and draws the cursor bar itself, so it does not fit the common way commands report what needs redrawing. The refusal check should live with the other command preconditions and the redraw should be left to the caller. The orphan adoption that runs after an area is read should also be reachable from here for AutoAdopt.

Right now `changeArea` returns void. It bails out if there are no areas. It shows the "cannot change areas" box when `rearchiveJobs > 0`, then runs `saveOrAbandon`, picks the area through `chosenArea`, calls `showArea`, and finally draws the cursor bar with `showCursorBar`. The dispatcher is moving to handlers that return a `Redraw` and leave drawing to it. The background commands are already becoming `Redraw startMacro(CommandCall&)`. So I am renaming this function to `changeAreaOfActivePane` and making it return `Redraw::kNothing` on every early exit, and `Redraw::kPane` once a list has been read. The rearchive refusal moves out to the dispatcher, which grows a `refusedWhileRearchiving` check. Keeping the refusal here as well would make it run twice. The `archive_commands` include is then no longer needed.

The order matters for the edge cases. An empty `app.areas` must still return before `saveOrAbandon` is asked. A refused save and an out-of-range chosen area must draw nothing. The header marks the result `[[nodiscard]]` so callers cannot forget the redraw. I am also adding `adoptAfterReading`, which builds an `ops::AdoptionContext` from the config, areas, messages and windows and calls `ops::adoptOrphans`. That gives AutoAdopt one place to do interactive adoption after a read. Tests should pin down that kNothing comes back for no areas, a declined save and an invalid area; that kPane comes back after a successful read; and that the rearchive refusal still fires from dispatch.